The check-mode tests each keep a private record of a run's exit status and its printed lines, and they build it by running into a string stream and splitting the text. The same shape of result is probably wanted by other test files that capture printed output. This file should use one shared definition of "a status plus the lines printed" from the test support code. That keeps the test files consistent and keeps each file from carrying its own copy. What the tests check, and the check output they expect, must stay exactly as it is.

Today this test file declares a local struct Report with an int status and a QStringList lines. The helper check() writes into a QString through a QTextStream, calls MoveInCheck::run with the path, the stream, root.paths() and the marks, and returns the status together with the split lines. Three tests hold the result as a Report: the missing-or-empty-list case, the tally case and the fix/opened/since case. They read report.status and index report.lines.

The need is duplication, not a defect. Capturing a status and printed lines is a general test-support idea. A shared header beside TempRoot and PlatformFakes is the natural home for it, so the local struct should go. The shared type is test::Printed from support/PrintedLines.h, and I would confirm in that header that it has exactly the members status and lines with compatible types. If it does, the tests compile unchanged apart from the declared type. I could leave Report in place as an alias, but that keeps the local name this work is meant to remove. I keep check() itself in this file, because it is specific to MoveInCheck::run and its arguments. Moving the stream-and-split logic into the shared header as well would be a possible later step, but whether the header offers such a helper still needs a look, and I will not assume it.

Edge cases stay the same as long as check() splits the text the way it does now. The "NOT MEASURED: no rows in …" case expects exactly one line, and the tally test expects exactly six lines, so empty trailing segments must still be dropped. No new test is needed. The existing assertions on status 2 versus 0, the line counts and the exact GREEN and OPENED prefixes already confirm that the move loses nothing. I would build and run this suite to make sure the include path resolves.